The Fenwick-tree descent in IndexEntries::Locate is slower than it needs to be. It recomputes the starting power of two by looping on every call, tests bounds at each level, and branches on data that is hard to predict. Position lookups are on a hot path, so the descent should run branch-free without extra per-call work, and the results must stay unchanged.

Today Locate begins by calling HighBit(blockCount_), a loop that finds the top power of two. At each level it then checks both pos + step <= blockCount_ and tree_[pos + step] < rest before it moves. The tree holds tableCapacity_ + 1 nodes. I plan to round the allocation up to a power of two, kept in a new treeSize_ member, and fill every node past blockCount_ with UINT32_MAX. Every probe then stays inside the array, so the bounds test can go. A padded node is never less than rest, because rest is a uint32_t and so can never exceed UINT32_MAX. That lets each step be a pair of selects instead of a branch. It also removes HighBit, since the loop can start at treeSize_ >> 1.

Several other places must follow. GrowTable computes treeSize as the smallest power of two, at least 2, that is not below capacity + 1. RebuildTree fills nodes 1 through treeSize_ - 1, writing the counts first and the sentinel after them, and the accumulation pass only adds into nodes up to blockCount_. Bytes and Release need to account for treeSize_. I still need to check whether TreeAdd could write into a padding node. If it did, the sentinel would change and the descent could stop at the wrong place. Tests should cover these cases:
- block counts just below, at, and just above a power of two
- positions at the first and last entry of each block
- lookups after the table grows, compared against a linear scan